When a listed file is swapped for a FIFO before it is read, the small-file read can wait on the pipe instead of promptly reporting that the entry is not a regular file. Reject such entries without stalling, while regular files are still read completely, even when a single read returns short.

Right now `io::ReadAt` reads up to `kSmallFile + 1` bytes into the buffer before the `fstat` that rejects non-regular files. `ReadAt` probably keeps reading until it has the full count or hits end of file, so on a FIFO it can sit waiting for a writer before the `S_ISREG` check ever runs. Moving the `fstat` ahead of the read would leave a gap between the check and the read. So I do a single `io::ReadOnce` first, measure with `fstat`, and only then decide whether to read more. A FIFO is refused after one read.

For a regular file, one read usually takes the whole file, and the measured `st_size` confirms it. If the read comes back short (`got < after.st_size`) and has not yet exceeded `kSmallFile`, I call `ReadAt` at offset `got` for the remaining `kSmallFile + 1 - got` bytes. A negative result from that call makes `got` -1, so `readErr` flows through the existing `ReadFailed` return. A read that already took `kSmallFile + 1` bytes, or that matches the size, skips the second call. Tests should check three things: a FIFO put in place of a listed file returns `NotRegularFile` without blocking; a forced short first read still yields the whole file; and a file just over `kSmallFile` is still recognised as large.